The tests that run many cases in one test body (the G.711 recording-by-order loop and the return-code loop) reset the test engine between cases. As a result, only the last case's model-set bookkeeping ever gets checked at teardown, so a case that leaks a model set or frees one twice goes unnoticed. Each case should be checked for balanced loads and releases on its own. A failing assertion should also say which format/order or which named case it came from.

Today TearDown checks jni.Clean(). Then, if engine.Complete(), it reads engine.Seen() and expects liveModelSets and destroyMismatches to be zero. That works for single-case tests. The two looping tests, BestTargetOfG711RecordingsByEachOrder and ReturnCodesCrossTheBoundaryUnchanged, call engine.reset() at the top of every iteration, though. Whatever a case loaded is wiped before anyone looks at it, and TearDown only ever sees the final iteration. An unreleased model set in any earlier case, or in an early-exit path of the return-code cases, is silently forgiven.

I'll lift the balance check out of TearDown into a const member and call it in three places. TearDown keeps calling it under the same engine.Complete() guard. The loops call it at the end of each iteration, before the next engine.reset() forgets that case's state. I'd rather do this than make reset() itself assert. Reset is also used to start fresh, and it shouldn't carry test expectations. Moving the reset to the end of the loop wouldn't help either, since only TearDown checks.

Inside the loops I'm not applying the Complete() guard. My working assumption is that each case runs a full load/release cycle. If some return-code case legitimately leaves the engine incomplete, this check would fire there, and that needs a look when running the suite. The existing per-EXPECT messages name the case, but the balance check can't. So I'll add a SCOPED_TRACE at the top of each iteration: format and rankBy for the recordings loop, c.what for the cases loop. Any failure in that iteration, including the new one, then names its case. The test this pins down is that every iteration ends with zero live model sets and zero destroy mismatches.